Opening a file in a format ZELTRIC does not read, such as an SNP file, ends in the data file reader's complaint about the first number. Users should instead be told the file's format was not recognised, and which formats are read.

Right now, when convertFile cannot match a file to Genepop, STRUCTURE or GENETIX, it probably falls through and hands the file to the data file reader. That reader then complains about a bad first number, which misleads anyone who has opened, say, exampleSnpDat.snp. I want a FatalError built from a new unrecognisedFormatMessage(path) instead. It names the path and lists the formats that are read, including FSTAT, which is read only when asked for by --format fstat or the FSTAT file type.

The risk lies in where that fallback now stops. A real data file with a broken first line must still reach the data file reader so that its own precise error appears. So I will keep the ".dat" path, or whatever marks a file as a data file, going to that reader. The test should pin both sides. The SNP file must raise the new message and mention every format name. A bad.dat whose first line begins with "abc" must still return nullopt from convertFile. I also widen the open dialog with an "All supported files" filter.